Several test sources no longer match the project's formatting style. Statements in the export-job tests, the CLI tests and the sound-play tests run past the column limit. Some tables are packed by hand, with comments stuck on the ends of crowded lines. Running the formatter over these files produces a large diff, which hides real changes in review. The files should come out of the formatter unchanged, with every test value, case and comment kept exactly as it is. No test behaviour should change.

In this test file, several statements are too long for the style's column limit. These are the `centre` expression and the right-channel store in `MusicLike`, and the `Export(...)` call in `WidestAreaGivesTheInputBackAtTheSameFrame`. The `stretches` table in `AbSaveEqualsTheMatchingFramesOfAWholeSave` packs several pairs onto its first two lines. Its first explanatory comment, "given backwards", sits at the end of a crowded line, so it is not obvious which pair it describes. The other test files have the same kind of drift: long `EXPECT_NE(...) << r.Out` chains, long function signatures, hand-aligned comment columns that have slipped, and a `&&` placed at the start of a continuation line.

The cause is probably that these tests were wrapped by hand, or not wrapped, instead of being run through the formatter. I don't want to hand-tune each line. I'd rather apply the project's formatter to every affected test file, so the result is whatever the tool considers stable. A hand-made layout would only be rewritten again the next time someone formats the file. Long expressions break after `=`, stream chains break before `<<`, and the signature breaks between parameters.

The part that needs care is the `stretches` table. Its trailing comma and line comments lead the formatter to put one pair per line and to align the comments. That is fine, and it is actually clearer: `{7000, 100}` keeps "given backwards" and `{kFrames - 10, kFrames + 500}` keeps the past-the-end note. I have to check that no pair is lost or reordered, and that each comment still sits beside the pair it describes. The same check applies to the `cases` tables in the other files, which get repacked. The values and their order must stay identical, including the `{0, 1, true}` and `{4410, 201, true}` rows.

No code logic changes, so I'm adding no new tests. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files reports nothing to do. Any other test sources that still need a look should get the same pass, so the whole test tree is consistent.